The console can schedule a shutdown but cannot schedule a restart. An operator who wants the server back after an update has to stop it and start it again by hand. Players are always told "The server is going down", even when the server will be back in a minute.

I want a `restart [seconds|cancel]` console command. It should use the same countdown as `shutdown` and announce "The server is restarting in …" and "The server is restarting now.". It should end with an exit code that the service manager treats as "start me again". Cancelling from either command should stop whichever countdown is running and tell players which one was called off.

Today Countdown has a single purpose. Schedule(seconds) starts or replaces a countdown, announces "The server is going down in …" at the kSteps points, and EndNow says "going down now", saves, and exits with 0 (1 if the save failed). Cancel returns a bool. Run treats a signal and a due countdown the same way. The console's Shutdown handler maps "shutdown N" onto Schedule and "shutdown cancel" onto Cancel. Nothing in this carries the idea that the process should come back.

I don't want a second Countdown object or a parallel restart path. A restart differs from a shutdown only in two things: the wording of the announcements and the exit code. So I add a CountdownKind enum (Shutdown, Restart) and store kind_ next to running_ and due_ under mutex_.

Schedule takes the kind, defaulting to Shutdown so existing callers keep compiling. Cancel returns std::optional<CountdownKind>, which lets the console say "Restart cancelled." or "Shutdown cancelled." and tell players the right thing. EndNow takes the kind and exits with kRestartExitCode, which is 75 (EX_TEMPFAIL). The service unit's RestartForceExitStatus=75 starts the server again on that code and on no other clean exit. A failed save still exits with 1. Because this is a header, the constant lives here so the unit file and the code agree in one place. The console registers "restart" against the same Shutdown handler and branches on the command word.

The edge cases come from the handover in Announce. It reads the state under mutex_, releases it, and then takes ConnectionLock before it tells players. Meanwhile the console could cancel the countdown, or replace it with one of the other kind or another due time. Checking only running_ again would then announce the old countdown's wording over the new one, which has already announced itself. So Announce keeps the kind and due it read, and after the lock it returns unless running_, kind_ and due_ all still match.

When a countdown is due, EndNow must get the kind read under the mutex, not read kind_ later. A signal (SIGINT, SIGTERM, SIGHUP) always means shutdown, even if a restart countdown is running, because the operator or the service manager is asking for a stop. The header comment on Run should say so. Scheduling either kind replaces a running countdown of either kind, and the Schedule comment should say that as well.

Tests should pin down several things. Cancel returns nullopt when nothing runs and returns the kind otherwise. A restart scheduled over a shutdown announces "restarting" from then on. A countdown replaced between step and lock does not emit a stale announcement. The exit code is 75 for a due restart, 0 for a due shutdown, 0 for a signal during a restart, and 1 when the save fails. The console prints the correct format line for "restart foo".